Renaming Windows time-zone names in TZID parameters to IANA names costs too much on large calendars. For every property that carries a TZID, the code repeats the lookup of the IANA name and the search for a matching VTIMEZONE. The wanted outcome is the same renaming with repeated work skipped, because properties of one component usually share the same TZID.

At present `read_windows_zone_names` walks every component breadth-first. For each property that has a TZID parameter, it calls `cached_iana_name` and then, when that name is not empty, `find_time_zone(component, tzid, up_to_year)`. If an IANA name exists and no zone of that TZID is found, the parameter is rewritten. The name is already cached, but `find_time_zone` runs once per property whose TZID has an IANA name. A component's DTSTART, DTEND, EXDATE and RECURRENCE-ID lines nearly always name the same zone, so most of those searches repeat the last one.

I plan to remember the last component and last TZID, and the rename decision made for them: the IANA name, or an empty string when no rename applies. When both still match, I reuse that decision. The TZID has to be copied into a std::string, because `icalparameter_set_tzid` replaces the parameter's text, and a pointer to it would not stay valid. The key includes the component, since `find_time_zone` takes the component as an argument and its result may depend on it. A test should check that several properties sharing one TZID are all renamed. It should also check that a property with a different TZID in the same component still gets its own decision.